Every value written through the rvx reader is put in a temporary file and read back from disk when the file is saved. For typical sizes this adds needless disk traffic and slows saving. Written values should stay in memory up to a configurable bound, and only spill to temporary files beyond it. Save behaviour and results must not change.

Today the item file cache entry always knows only a file name: ReadBack allocates an unfilled buffer of m_dataType and m_count, opens m_fileName and reads it in. The reader's WriteItemTimestep and WriteStaticItem call ReadBack and report "cannot read back the values written there" on failure. I want an entry that can hold its CRVXBuffer directly. A new constructor takes the buffer, derives count and data type from it by delegating to the existing constructor, and moves it into m_held. ReadBack copies from m_held when it is set, so existing callers still work. The reader can avoid even that copy by asking for Held() through a shared CachedValues helper.

The reader keeps a memory bound (1 GiB by default, 0 meaning everything goes to file) and tracks HeldBytes. PutItemTimestepValues hands a buffer over without copying after checking its data type and count. The bridge fills float items straight into such a buffer when the mesh's column holds floats and nothing else. Tests should cover held and on-file entries, a bound of 0, a count mismatch, and undo marks dropping held entries.